The ordered work queue guards its shared state with a plain mutex, but nothing ties that state to the lock, so the compiler cannot catch an access made without it. One such access exists today: `submit` reads the stopped flag without holding the lock, while `stop()` writes it from another thread under the lock. That is a data race. It also leaves a window where a job can be queued after a stop has cleared the queue. I want the queue's locking to be checked at compile time by Clang's thread-safety analysis, in line with the rest of the engine, and I want the race closed.

Right now `OrderedWork` uses `std::mutex`, `std::unique_lock` and `std::condition_variable`, and waits through predicate lambdas. `stop()` sets `stopped_` and clears `slots_` under `mutex_`. `submit` checks `stopped_` twice with no lock at all: once on entry, and once after `make_room` returns. It then takes the lock to push the slot. A `stop()` that lands between that second check and the push lets a slot into a queue that was just cleared. The unlocked reads are also plain races.

To get compile-time checking, I move the queue to the annotated mutex and condition-variable wrappers from the engine's locks header. In the header I mark `slots_`, `next_start_`, `in_flight_cost_`, `ending_` and `stopped_` as `GUARDED_BY(mutex_)`. `full()` becomes `REQUIRES(mutex_)`, and the functions that take the lock themselves become `EXCLUDES(mutex_)`. The `Slot` fields cannot be tied to the queue's mutex by the analysis, so I write down the rule in a comment instead. `largest_cost_` belongs to the calling thread alone.

The predicate-lambda waits have to go. The analysis checks a lambda body as its own function and does not know the lock is held there, so reads of `slot->done` or calls to `full()` inside it would be flagged or would need escape hatches. I switch to explicit loops around `wait(mutex_)`, which keep every guarded read in the scope that visibly holds the lock. In `make_room` the loop waits while the queue is full and the front job is not done. It then returns if there is room, and otherwise unlocks and finishes the front. That matches the old early return, conditional wait and re-check. When told to wait, `finish_front` waits on `job_done_` in a loop while `!slot->done`. `worker_loop` moves the skip-started scan into the loop body before deciding to break or wait, and leaves the scan itself unchanged.

For the race, the entry check goes through a small locked accessor, `stopped()`. That first check only keeps the unthreaded path and the slot setup from running after a stop. The check that really matters moves inside the locked block that adds to `in_flight_cost_` and pushes the slot. Stop and push are then ordered by the same mutex, so a stopped queue never receives a new slot.

The other pieces are the header changes: drop `<mutex>` and `<condition_variable>`, include the locks header, and add the annotations. The same wrapper conversion is going through the generation store and the span cache. There, `Generations::load` now holds `load_mutex_` around `reload`, probably because `reload` is annotated as needing it. Any other users of the old primitives that feed these annotated members still need a look.

For tests, the main check is that the build with `-Wthread-safety` passes with no warnings on this file. On behaviour, I want to pin down four things:
- A submit after `stop()` queues nothing.
- A stop racing many submits leaves `slots_` empty afterwards, ideally under ThreadSanitizer.
- Results still come out in submission order.
- The backpressure in `make_room` still blocks when the cost limit is reached and resumes as jobs finish.